Anim objects need to be able to load their picture and draw frames the same way brushes do. Right now, the brush loader keeps its picture stage private. That stage covers reading from the graphics cache during preload with cachedLoad, otherwise from the file, and adding the result to the cache, with an alpha channel loaded only for the cache when cacheAlpha is set. Drawing to the current output and refreshing the display window is also tied to a Brush. LoadAnim and PlayAnim should reuse this exact behaviour rather than carry a second copy that drifts apart from the brush code.

The brush file keeps a local RAII holder in its anonymous namespace that owns AllocBlock pixels and an AlphaPlane and frees both in its destructor. LoadBrushFile fills it inline. If preloading is on and cachedLoad is set, the picture comes from FromCache; otherwise LoadPictureDatatype reads it, forcing alpha on when cacheAlphaOnly holds. Then, still only while preloading and with a cache name set, the alpha is packed, the picture goes to AddToGfxCache, and the alpha is dropped again if it was loaded only for the cache. DrawBrushToOutput has the same shape: it takes a Brush, builds an ImageTriple from its fields, draws that into the output bitmap, and ends with the display-refresh logic for the changed rectangle.

The new anim code needs both pieces. LoadAnim accepts the same cache, cachedload and cachealpha options as LoadBrush, and playback has to draw frames that are ImageTriples, not brushes. Copying the cache logic would mean two places to keep in sync whenever the cache rules change. So I'm lifting the picture stage into a public function, LoadPictureWithCache. It takes loadAlpha, the two cache names, cacheAlpha and preloading as plain arguments rather than LoadBrushOptions, so the anim loader can pass its own option struct's fields. The holder becomes the public LoadedPicture in the header. Its destructor moves out of line next to the other definitions, and I delete copy construction and copy assignment, because copying it would free the same pixels twice. FromCache and CutOut stay internal and just switch to the renamed type.

There is one ordering detail. LoadBrushFile computes cacheAlpha as 0 when loadAlpha is 1, and it rejects an alpha request combined with a transparent colour (error 1223) before any loading happens. Both checks stay in the caller, ahead of LoadPictureWithCache. The anim loader will need its own equivalents. The helper receives the already-adjusted cacheAlpha, so its behaviour matches the old inline code exactly.

For drawing, I'm splitting DrawBrushToOutput into layers rather than adding a brush-shaped adapter for frames. DrawBrushToOutput keeps its kErrWrongUsage check for a missing bitmap, builds the triple, and forwards to DrawImageToOutput. DrawImageToOutput now defaults a zero partWidth or partHeight from source.width and source.height instead of the brush's fields. The window refresh tail becomes PresentOutputRect(target, ox, oy, width, height), so any caller that has drawn into the output bitmap some other way can reuse it. The early return of 0 when there is no output target stays in DrawImageToOutput. PresentOutputRect keeps returning 0 unless the current display is open and is itself the output.

One thing I have to respect is that width and height are captured from the image before FreeImageTriple releases an owned copy. That ordering must survive the split, since PresentOutputRect runs after the free and only gets the numbers. The header needs the struct, the loader declaration and the two drawing declarations. Any other callers of the old local type would break, but it lived in an anonymous namespace, so nothing outside this file can be using it.

Tests should confirm that brush loading behaves identically in every combination: not preloading; preloading with cachedLoad; preloading with cache, where the cache entry gets alpha when cacheAlpha is set but the brush itself keeps none unless loadAlpha asked for it; and a failing cache lookup returning its error unchanged. For drawing, DisplayBrush with part sizes of 0 should still cover the whole brush and refresh only the changed rectangle. An anim frame drawn through DrawImageToOutput should produce the same pixels as a brush holding that same frame.